The normal-equation storage is moving to double precision, but the model shift and its sigma must still be single-precision values that match what refinement produced before. Today mixed-precision arithmetic here would change the results slightly and likely fails to build.

calc_model_shift returns zero for n == 0. Otherwise it brace-initialises a shift_and_sigma from two values: normal_vector[n] times multiplier and relaxation, and the square root of the absolute diagonal entry normal_matrix[normal_index(n, n)]. If those arrays now hold doubles, as the storage change probably makes them, both expressions are evaluated in double. Narrowing a non-constant double to float inside braces is ill-formed, so this probably stops compiling. Even with a plain cast at the end, the product and the sqrt would be rounded differently from the earlier all-float path.

I will narrow the solved value and the diagonal variance to float first, then do the multiply, fabs and sqrt in float. That keeps the outputs bit-identical to the old behaviour. Widening shift_and_sigma to double instead would spread into add_model_shift and every caller. A negative diagonal still goes through fabs. Other readers of these arrays probably need the same check. A test should pin known float outputs for a fixed vector and diagonal, including a negative diagonal entry.